When several host threads drive controllers that each run on a line of their own, the modeled waits for the shared processors and the configuration mechanism depend on which thread the host happens to schedule first. A thread that runs ahead in modeled time books slots that a thread still behind should have had. Contention is also charged when nothing is actually shared, for example when only one session is making requests. I want these waits to follow modeled time and the real amount of sharing, so that timings are repeatable and believable whatever the host does.

Today `SharedResources::Reserve` takes a session number, a configuration flag, a ready time and a latency. It walks two slot calendars: it finds the earliest fit on `processors_`, then on `mechanism_` if the request is a configuration, and loops until both agree. Then it takes the slots. Whoever calls first gets the earliest slots. With lines of their own, each controller's `VirtualClock` moves independently, so a thread the host runs eagerly can be milliseconds ahead and still grab slots first. The result depends on real-time order, not modeled order. `Machine` knows nothing about which thread uses which session, and `CloseSession` only gets a number.

I plan two complementary fixes. First, work on a line of its own that comes through a session used by only one thread waits in real time whenever its line is more than `kLeadNs` ahead of the earliest such line of another thread. It yields a few times (`kYieldsBeforeSleep`) before sleeping. This keeps reservations roughly in modeled order. To do this, each controller records whether it is in step and which thread token made its last request. Each session records its thread, or `kSharedSession` once a second thread uses it. Lines that share sessions can't be ordered this way, so they are left alone. Second, I replace the processor calendar with a share model. `Needs` counts the in-step lines, plus one for all sharing lines together, as sessions at work. When that count exceeds the processors, the request waits a rounded share of its latency. The mechanism is reserved only for configuration requests while more than one session is in use. I prefer this over keeping the calendar, because a calendar is inherently first-come.

Edge cases matter here. A session counts as in use only after its first request, so `CloseSession` now needs the whole `SessionState` to know whether to decrement `sessionsInUse_`. Zero processors is clamped to one. `sessionsAtWork` is at least one. `EarliestInStepNs` returns `UINT64_MAX` when no other thread qualifies, so a lone thread never waits. Thread tokens must never be 0 or `kSharedSession`. `Begin` no longer resets a processor calendar, and `SlotCalendar::Reach` probably needs rework so the floor is asked for less often now that reservations arrive in a more regular order.

Tests should pin down several things. Two threads on separate sessions and lines should get the same modeled waits however the host interleaves them. A single session should see no mechanism or processor wait. Processor wait should appear only once sessions at work exceed processors. Closing a session that never made a request should leave the in-use count unchanged.